CalcRanks orders values with its own private comparison (NaNs last) instead of the rule the library's sort routines use. The two can drift apart, so ranks might disagree with sorted order. Ranks should follow exactly the library's ascending order, NaNs included.

Today CalcRanks fills Order with 0..N-1 and stable_sorts it with a lambda that returns true when A < B, or when A is not NaN and B is. That puts NaNs after every number and keeps their input order. It is a second copy of an ordering rule the project probably already defines for its sort routines. If that shared rule ever changes, or already differs in some corner, ranks stop matching what a sort of the same vector gives. I'd rather call the shared predicate, detail::SortsAfterAscending from core/combsort.h. Asking whether R sorts after L gives the "L before R" test that stable_sort wants. I keep stable_sort and the index vector as they are, so equal values keep input order and the mid-rank tie pass is unchanged. With isnan gone, the cmath include can go too.

I still need to check that SortsAfterAscending is a strict weak ordering, or stable_sort's behaviour is undefined. A test should pin down ranks for input with NaNs and ties, and check they agree with positions after the library sort.